The largest-distance scan in `largest_distance` is slow on wide feature matrices. Its inner max-reduction over each block of squared distances runs as one serial dependency chain and does not vectorise. It should run faster and still return exactly the same value, including the fallback to 1.0 when every distance is zero.

Today the function fills an 8-row block of squared distances with `sq.rows` and then folds every entry into a single `largest` through `std::max`. Each step depends on the one before it, and `std::max` has exact comparison semantics, so the compiler probably keeps the loop scalar. I'll keep four independent running maxima, one for each stride-4 slot. Each lane uses a plain `a > b ? a : b` select, which maps onto a packed max. A short tail loop folds the leftover entries of each block into lane 0. At the end I reduce the four lanes, take the square root, and keep the existing `> 0.0 ? largest : 1.0` guard.

This is only correct because squared distances are never NaN here, and I'll say so in a comment. Max is also exact and order-independent, so the result should match the old one bit for bit. A test should compare against the plain loop using widths that are not multiples of 4 and a final block with fewer than 8 rows, and should cover the all-zero case that returns 1.0.